When a picture is larger than the screen, the slideshow, the real-size view and the screensaver still load all of it, even though most of it is off screen and never seen. With big photos this wastes memory and time. The windows should keep behaving as they do now: the slideshow and real-size windows take the picture's natural size, centred, and the screensaver shows it at natural size with its centre at the screen's centre. But only the part the screen can show should be held, and parts that come into view when the window is moved should be read then.

Today frmApercu shows a picture through the QLabel named "Image1" and sizes the window to the picture's natural size. For a 3000x2000 JPEG on an ordinary screen, the label's pixmap probably holds the whole decoded picture, even though the screen can show only a window-sized part of it. The screensaver, frmVeille, probably does the same when its "taille" setting asks for the natural size. The cost is the full decode and the full pixmap, most of which is off screen.

The loader is getting what this needs: a way to learn, from the header alone, the size a picture will be shown at, and a way to decode only a rectangle of the picture, after EXIF orientation, at a given size. Qt's JPEG and SVG readers can cut the part while decoding, so only that part stays in memory. So the windows can keep their natural size and hold only the on-screen rectangle, placed where it belongs in the window. When the window moves, they read whatever newly comes into view. I prefer this to the other ways the code already points to. Scaling the picture down to fit the screen would break "real size". Keeping the full picture is the waste itself. Decoding the whole file again on every move would cost more than cutting out just the part.

The tests are what I am writing here, in TestSpectacles. I add a helper that draws a picture whose pixels show their own position: red grows across, green grows down, and blue forms a checkerboard of 8-pixel squares, so a part shifted by a few pixels does not match. A second helper gives the mean difference per channel, and it returns 255 when the two sizes differ. The file is saved as a JPEG at quality 95. I compare against what image_complete gives for that file, not against the drawn pattern, so that JPEG's small errors do not count. A threshold of 1 then means the pixels are the same.

For the slideshow, the test checks several things. The window equals the natural size. The held pixmap fits within the screen. The 32x32 square at the picture's centre matches. The top-left corner does not match, differing by more than 20, which proves it was never read. After move(0, 0) the corner comes to match; this needs QTRY because it is read later. The pixmap still fits the screen and the window keeps its size. Space still closes the window. The real-size view, reached through voir_taille_reelle as a modal, gets the same checks inside quand_modal, with the values stored and checked once the dialog has closed.

For the screensaver I set "chemin fichier" and "informations" to 0 so nothing is drawn over the picture, set a fixed "couleur fond", set "taille" to 0 for natural size, and turn boucle on. frmVeille will probably need accessors, rect_image() and image_tenue(), so the test can read where the picture sits and what is held. The test checks that the rectangle has the natural size and that the held image fits the screen. On a grab of the screen, its centre must show the picture's centre at (1500, 1000), and its corner must show the picture at half the overflow on each axis, not the picture's own corner.

One edge case is the screen itself. Each test checks that 3000x2000 does not fit, because on a screen that large the premise is false. Inside the helpers the divisions by width minus one are fine at these sizes. The helper that draws the picture also appears in the loader's tests, where the part-decoding is checked against the whole picture for each format and EXIF orientation. Here it stays in this file's anonymous namespace.